The silent-start window finds its host by reaching into the global main-program object (AC_Program). That makes it depend on the whole application header and on start-up order. It also cannot be built in isolation. The window should instead be given its host by whoever creates it, and it should still tolerate having none.

Right now the TAC_Silent constructor includes the application header and, when AC_Program is set, copies AC_Program->SilentStartHost() into host_. So the window can only find its host through a global. In a test it gets nothing unless the program object already exists. The about box, the COM dialog and DialogFrame are being moved off AC_Program in the same way, with the caller passing in what they need. I'll do the same here: the constructor takes a TSilentStartHost* as its first parameter, defaulting to null, and stores it directly. Then the include of the application header can go.

A null host is still a case to handle. Whatever uses host_ later has to keep checking for null, as it does today when AC_Program is absent. Both call sites, main and the test fixture, must now pass program->SilentStartHost(). A test should check that the host handed in is the one the timer path uses, and that a window built with no host still shows without crashing.